Case-insensitive matching lowers text in three different ways. The intent keyword tests cover only a few scripts, and command search relies on the C.UTF-8 locale being installed. Matching should use one lower-casing that works for every script and does not depend on the locale. The lowered text must still line up byte for byte with the original.

Today there are three lower-casers. The intent header declares `lowerText`, whose hand-written ranges cover ASCII, Latin-1, parts of Latin Extended-A, Greek and Cyrillic and keep each character's byte length. Local-context scoring wraps it in `lowerContent`, which has a fast path for all-ASCII text. The command registry has `unicodeLower`, which calls `towlower_l` through a "C.UTF-8" locale that may not exist, and it does not keep byte lengths. I am replacing all three with a shared base function, `toLowerUnicode`. It is table-driven from Unicode's simple lower-case mapping. It skips any mapping whose UTF-8 encoding would change size and leaves invalid bytes as they are, so byte offsets still line up.

For this header, that means dropping the `lowerText` declaration. The callers in scoring and in the registry switch to the base function, and every other user of `lowerText` still needs a look. Tests should cover these cases: Latin Extended-A/B, Greek, Cyrillic, Armenian, Georgian and Deseret lowering; U+0130 and the Kelvin sign left unchanged; stray bytes kept; CJK and emoji passed through; output size always equal to input size.